When registering a page, deciding whether a typed group name is unknown takes two steps. First the cached group string gives a number, with 0 meaning either "no match" or group 0. Then the store is read again just to check group 0's name. Instead, the loaded group list should answer in one step: a group number, or none when no group has that name.

Right now RgstURL gets page.nGrp from Usr::GrpNoOf(groupText) on the tab- and CR-joined Usr::sGrpList string. It then calls RegisterPage::isUnknownGroup(text, nGrp). Because the lookup returns 0 both for a miss and for group 0, that function walks LinkStore::forEachGroup to compare group 0's name case-insensitively. If that read fails, no question is asked and the page goes to group 0. So there are two sources of truth and an extra store read whenever a typed name looks up as 0.

I want LoadGrp to keep the loaded list itself in Usr::sGrpList, not the string. The selector would fill from the listed groups. groupOf(groups, text) would return an optional group number. Empty text and "*" give 0. Otherwise it defers to the list's find, which probably matches case-insensitively and includes group 0's name. RgstURL takes value_or(0) and asks about creating the group only when nothing is returned. The test should load the list after inserting Blogs as group 7. It should pin down that "", "*", "BLOGS" and "未分類" map to 0, 7 and 0, and that "Tech" gives none.